Several benchmarks build the same synthetic telemetry frames with copy-pasted code: a source picked round-robin, alternating EPS/ADCS PDU types, a raw time, and random parameter values from the catalogue. The copies can drift apart. I want one shared definition of a "network frame" that every benchmark uses, and the frames they produce should stay the same as today.

Today this benchmark's KissStream loop fills a FrameSpec by hand. It sets the source to i modulo kSourceCount and picks kEpsPduType or kAdcsPduType depending on whether (i / kSourceCount) is even. The raw time comes from start + i / 4. Each catalogue parameter of the matching kind gets a value drawn from sequence.between over its raw range. The other benchmarks repeat this block nearly word for word. The only differences are the timestamp expression and, in one of them, an extra headerWordA. So the natural split is a helper in bench that takes the index, the Sequence and the mission time, and each caller keeps its own time expression and any tweaks after the call.

Order matters here. The helper has to draw from the sequence in the same catalogue order as the inline loop did, or every value after the first one shifts. This caller just swaps its block for bench::NetworkFrame(i, sequence, start + i / 4) and adds the include. A test should confirm that the frame images match the old inline construction byte for byte for the same seed and range of i.